Two GUI test suites, the code-table test and the windows test, each build the same environment from scratch. Each one creates a temporary hospital database and opens an embedded connection to it. Each then installs that connection as the session override, installs the windows, waits for the main window to become active, and later closes everything and clears the override. The setup is copied word for word between the suites, so any fix or new test suite has to repeat it. I want one shared way to start and stop a running main window against a throwaway database, used by both suites, with their tests behaving exactly as before.

Today both test classes hold a QTemporaryDir, a std::unique_ptr<EmbeddedConnection> and a raw MainWindow pointer. In initTestCase each one calls hospitaldb::Hospital::create on the temporary path and builds the EmbeddedConnection. It then passes that connection to setSessionConnectionOverride, calls windows::install, fetches windows::mainWindow, activates it and verifies qWaitForWindowActive. cleanupTestCase calls windows::closeAll and resets the override to nullptr. The two files are identical in this respect, and each pulls in EmbeddedConnection.h, Hospital.h, SessionConnection.h and QTemporaryDir only to support it.

The need is not a bug but the duplication. The order of these steps matters. The database must exist before the connection opens, and the override must be set before windows::install creates windows that may query the session. On teardown the windows should close before the override is cleared, and the connection must outlive both. Keeping that order correct in two places invites drift. I'll move it into a fixture type, MainWindowFixture, with start() and stop(), and a public main pointer that the tests can keep using where they used m_main. Its members have to keep the same lifetime order as the old ones: the directory first, then the connection, so the connection is destroyed before the directory is removed.

I could use a base test class that both suites inherit from, but Qt test classes are QObjects whose private slots are discovered by moc. A plain member object composes more simply and does not interfere with slot discovery. A free helper function would not own the temporary directory and connection, so it would still leave state in each class.

One edge case is that QVERIFY inside start() only returns from start() itself, not from initTestCase. The failure is still recorded, but initTestCase would continue. That is acceptable because nothing follows start() there. Probably the fixture should also tolerate stop() running after a failed start.

Beyond the three class members and init/cleanup, every use of m_main in the test bodies becomes m_app.main. That covers the menu-bar checks, activateWindow and keyClick, the ActivationChange events, and the mdiArea comparisons. The unused includes go. The new header and source also need to join the test build, which I still need to check in the build files. No new test is needed. The existing suites already pin down the behaviour: Ctrl shortcuts open code tables at the top left, activation opens the workstation window when no workstations are found, and build keys work from every window kind. If they pass unchanged, the shared setup matches the old one.